The fake download library always reports the same fixed size-check total, whatever lines the downloader passes to it. Because of that, tests cannot check that the total covers each file only once when the list names the same file twice. The fake should add up per-address lengths over the lines it is given, the way the real library does.

Today DlAddSizeCheckUrl in the fake only logs the line, and DlGetSizeCheckTotal hands back F().sizeCheckTotal, a number the test sets ahead of time. The downloader is about to send the size check only the distinct job lines (DistinctFileLines over m_fileList). A test cannot observe that, because the fake's total never depends on which lines came in. So I will have the fake record every line it is given in sizeCheckLines. When the test has filled the lengths map, the total becomes the sum of the length for each recorded line. A line's address is the part before its first '|', and an address with no entry adds nothing.

I am keeping the fixed sizeCheckTotal as the answer whenever lengths is empty, so existing tests behave as before. The new lengths and sizeCheckLines members go in the fake's state, and Reset probably needs to clear both; I still need to check that. Repeated lines would be summed twice, which is exactly what makes a duplicated file show up. A test should pin down that a list naming one file twice yields a total, and a shortfall figure in the disk-full message, for that file only once.